The startup benchmark only compares biorhythm_probe against bare_window. A bare window is a low floor: it loads no Japanese fonts or text, so the program's ratio to it mixes the cost of our own code with the unavoidable cost of showing Japanese. We also build japanese_window as a second, higher floor, but the bench never runs it. I want the bench to start it too, interleaved the same way and under the same conditions, with its path overridable from the command line. The report should show the program's ratio to each floor and its difference from the higher one.

Today main holds two fixed pointers, one to o.program and one to o.bare. Each counted round runs both in turn, and the samples go into a two-element array of vectors. PrintRow takes exactly two sample vectors and prints the program median, the bare median, a ratio and a difference. The header is one printf with hard-coded column names, and the verbose line picks "program" or "bare" with a ternary on k. Everything is sized for two sides, so adding a third probe means generalizing rather than bolting on one more argument.

I'll add a japanese path to Options. It defaults to japanese_window next to the bench binary, like the others, and gets a --japanese flag plus a mention in Usage. Then I replace the pointer array with a small Target struct that pairs a label with a path, listed in start order: program, bare, japanese. The warm-up loop, the counted loop and the verbose output all iterate over it, and the label replaces the ternary. Alternation becomes A B C A B C, so each probe still sees the same cache state and drift. The results become a vector of vectors sized by the target count. The ProbeEnvironment comment that says "both" should read "every".

PrintRow takes all the results. It computes one optional median per target and skips the row only if every one is missing. It prints each median, or a dash. It then prints the program's ratio to each floor, left blank when either side is missing or the floor is zero. Finally it prints the difference from the last floor only, which I treat as the highest. One difference per floor would widen the table without adding much, because the interesting gap is what the program costs beyond showing Japanese text. I could print a separate table per floor, but one row per measurement keeps the numbers easy to compare.

Because blank cells now sit between filled ones, I build each line in a std::string with snprintf into a small buffer and trim trailing spaces before printing. That avoids ragged whitespace when the last columns are empty. The label is padded to 40 characters, which matches the old two-space indent plus the %-38s field, so the columns line up with the header. The header loops over the labels, adds a "/label" column for each floor and a "-label" column for the last floor. A footnote explains what "/floor" and "-floor" mean.

Edge cases: a probe that never reports a key, such as bare lacking the enter_click stamps, gets a dash, and its ratio cell stays blank. The difference column is printed only when both the program and the top floor have values. The ratio cell width of %8.2fx must match the blank cell's %9s so that columns don't shift. The trim uses find_last_not_of, and that is safe because the label always leaves non-space content. I need <iterator> for std::size. std::none_of needs <algorithm>, which probably is already included and still needs a look. The build presumably has to produce japanese_window as well, and run_startup.sh may need a look.

A test should check three things. A missing japanese binary makes RunOnce fail and the bench exit with 1. With stub probes, the rows show three medians, two ratios and one difference against japanese, in the header's column order. Rows where some probe lacks a key keep the remaining columns aligned.